Entries whose names are not valid UTF-8 are stored under a repaired text, with bad bytes replaced by U+FFFD. Such an entry cannot be found, staged or deleted by its real path, and two distinct names can collapse into one key. Names should keep their bytes as listed, and the UI should still be able to refer to them.

Today `add_name` writes the name into the job's bytes three ways. ASCII names go in as they are and set `e.ascii`. Valid UTF-8 goes in as it is. Invalid names get `utf8_lossy` text and set `name_invalid`. Because of that replacement, the scan builder needs the `replaced_` table and `child_for` merging so that equal repaired texts share one node, and that merging forces `sums_inexact`. The stored key is also no longer a real path.

I'll store the listed bytes every time and only record whether they are valid UTF-8. The ASCII check stays as a fast path before `is_valid_utf8`. `Entry::ascii` and the replaced-name table go away, and `name_text` becomes `entry_name`. Repair then moves to where text meets the page. The tree does lookup by repaired text and refuses an ambiguous match. Staging resolves a path to its node's real path, and unstaging compares against repaired text.

Tests should check two names that repair to the same text. They should end up as separate nodes, and a lookup by that text should return no node. A test should also confirm that a non-UTF-8 file can be staged and unstaged.